The profiler tests, like the other base-library tests, get their scratch folder from a helper that hands back only a path. Nothing about that value lets a test own the folder or be sure it goes away when the test ends, so leftover report files can build up between runs. The helper that turns a path into wide text also has a short, unclear name. I want each test to own its scratch folder for exactly its own lifetime, with a plainly named conversion helper, and with the profiler's report-file behaviour checked exactly as it is today.

Today each profiler test calls `LxScratchDir()` and keeps the returned path by value. It then writes `report.prfl` under it, and tries `none.prfl` and `no/such/x.prfl`, passing each through `LxWx` to `LxProfiler::ReportToFile`. The returned path has no owner that the test can see. As far as I can tell, nothing ties the folder's removal to the end of the test, though I still need to check what `LxScratchDir` does on cleanup. The same pattern runs through the path, file-tools and file-logger tests, which all include `LxTestScratch.h`, so this is a shared helper rework rather than a fix local to this file.

I'll switch each test to a `LxTestFolder` scratch object that lives on the stack and hold `dir` as a const reference to its `Path()`. The folder then lasts exactly as long as the test body. The reference stays valid because `scratch` is declared first and outlives every use of `dir`. In the logger fixture the folder becomes a member declared before `dir`, and `SetUp` copies its path. I'll rename `LxWx` to `LxPathText` at every call site. The includes move to `LxTestFiles.h` for file helpers such as `LxReadLines` and `LxWriteFile`, and `LxTestFolder.h` for the folder. Keeping a free function that returns a path would leave ownership as unclear as it is now, so an owning object is the better fit.

The assertions themselves stay the same. `ReportTable` still compares the report lines, and `CopiesAreNotListed` still expects 6 lines. With no profiler left, `none.prfl` must not exist. Most importantly, the unwritable `no/such` path must not create a `no` folder. This check only means something if the scratch folder starts out empty, and a folder of its own per test makes that hold. I'll then build and run all four test files, since every other file depends on the renamed helper and the new headers.